Several test programs each keep their own small "read a whole file into a string" helper, and the copies have already drifted: this replay tool opens files in text mode while the others use binary mode. Everything should share one reader so trace and file comparisons behave the same everywhere.

Here the local ReadAll opens an ifstream without std::ios::binary, streams rdbuf into a stringstream and returns the text. main uses it to load our trace.txt and the game's replay.txt, then hands both to FirstDifference. The golden test, the persistence tests and the scenario harness each carry a near-identical copy; most open in binary mode, and TraceSince in the harness does it inline. On a Linux build text and binary mode probably read the same bytes, but the copies differ anyway and invite further drift. A header-only helper in the kvtest namespace, included next to the other test headers, is the simplest place for one shared version. I am not adding a tool-specific wrapper.

Callers rely on a missing file giving an empty string rather than throwing, so the shared reader needs to behave the same way. That still needs a look. Once ReadAll is gone, I should check whether this file still uses <fstream> and <sstream> elsewhere before dropping those includes. The existing golden and persistence tests already compare exact bytes (CR LF in Config.cfg), so they pin the behaviour. Here, a replay of identical traces should still report "identical".